Several test, fuzz and benchmark sources each carry their own copy of the same small helpers: an ASCII upper-casing fold, an abort-on-false check, a byte-reading fuzz input, and the Shift-JIS and UTF-8 code page builders. The copies can drift apart. Each helper should have one shared definition that all of these sources use.

This plan test file defines its own `upper`. It copies the string and raises 'a' to 'z' to upper case, leaving every other byte alone. The plan benchmark has an identical `upperCased`. The fuzzers each define `check` and an `Input` struct, and the mask reference header holds `shiftJis` and `utf8` even though some users, like the rename test, only want the code pages and not the reference model. I am moving all of these into one support header under the `nm::test` namespace.

In this file I include that header and bring in `upper` with a using-declaration. Call sites such as `foldName` and the expected-key maps then stay as they are. Otherwise I would rename every use, which is churn. The shared `upper` has to fold exactly as the removed one did, ASCII letters only with all other bytes unchanged. If it did anything else, the plan tests' expected keys would shift. The existing plan tests passing unchanged is the check here.